When a Word report is saved but none of the template's bookmarks match the label file, the document holds no results, yet the run ends with success. It should exit 5 with an error message saying so, so scripts and users don't mistake an empty report for a written one.

Today the exit-code mapping sends ImageIncomplete and CannotWrite to ExitWriteFailed. The Word path in the report writer ignores whether FillLabel or ShowDocument succeeded. It returns Written whenever the document opened. The render command patches over a missing save by checking word.savedPath() after the call. Nothing catches a saved document into which not one label was filled. I'll have the writer return whether each fill and the save succeeded, count the fills, and report a new WordWithoutResults outcome when the save worked but nothing was filled. An unopened or unsaved document stays CannotWrite.

In this file, the new outcome maps to ExitWriteFailed like the other write failures rather than getting a new number. That keeps the documented "5" meaning and the help text consistent. The comment on ExitWriteFailed should mention it. The render command can then drop its savedPath special case. A test should pin all four filled/saved combinations, including that only the "saved without results" case emits the error message.